When I play cards, the client keeps only the hand slots of the play, not which cards they were. So it cannot check that the server's echo names the same number of cards. On a failed throw, it cannot make sure that only the cards I played are returned to my hand.

Right now RulesState records a play only through hand slot indices, in g_iPlayedSlots and the trick lists, plus the count stored in the last row of the trick lists. Once the hand is re-laid out after a play, those slots no longer say which card values went out. To handle the server's echo and a rejected throw, I need the actual CardValues in the same order as g_iPlayedSlots, and how many there are. So I'm adding g_lPlayedCards and g_iPlayedCount. PlaySelected fills them from the selection. ResetHandStateSecond zeroes the count; the array can stay stale because the count bounds it.

Reading the count back from the trick-slot row would tie this to trick bookkeeping, which the last-trick view also uses, so a separate field is clearer. The echo and throw-failure handlers probably need to change to use these fields. Since the returned cards must be laid out again, RowLeft becomes the public PlayRowLeft. Tests should check that an echo with a different card count is caught, and that a failed throw returns exactly the recorded cards.